The "below this counts as zero" threshold of 1.0e-37 is defined over and over: as local constants in several runtime files and as an alias of the one in the thermal solver header. The copies could drift apart. There should be one shared definition that every runtime file uses.

This file's anonymous namespace declares its own kTiny by copying thermal::kTiny. Other files keep a literal 1.0e-37 copy, import the thermal one with a using-declaration, or spell out thermal::kTiny at each use. Fluid-loop and heater code has no real reason to reach into the thermal solver's limits for a general magnitude. That coupling, plus the duplicate literals, is the problem. I'm putting the constant in a platform-level magnitudes header so all subsystems share one low-level home. Making thermal::kTiny canonical would keep the odd dependency in place.

Here I drop the local alias and include runtime/platform/magnitudes.h. Every bare kTiny in this file then resolves to the shared one. That header needs a look to confirm it puts kTiny where unqualified lookup finds it, probably namespace kalvir, which this file already opens with using namespace kalvir.

The value is meant to stay 1.0e-37. kTinySingle is separate and stays in the thermal header. Other files lose their local copies the same way, and thermal::kTiny goes away entirely, so any leftover qualified use must switch over.

A test should check that behaviour is unchanged. Magnitudes just below 1.0e-37 should still be treated as zero, and magnitudes just above it should not.